The code-shape check reports a Type or Enum member as "a procedure inside the Type" when the member's name is a keyword a declaration begins with. "Function As String * 12" in a Type, or "Sub" in an Enum, is a problem it makes up. Timer modules keep exactly such fields, so these modules get false problems. Members named like keywords should pass without a problem. A real procedure declaration inside a Type should still be reported.

Inside a Type or Enum, Checker::Statement hands every statement that is not the block's End to ReadProcDeclaration. That reader sees "Function" or "Sub" as the first word and accepts it as a declaration, so a field called Function is reported as a procedure. The fix is to look at what follows the first word. A member is a lone word, a word followed by "As", or a word followed by "=". Only when the name comes after the keywords, as in "Function Foo() As Long", is it a procedure. I need to check whether "Sub(1 To 2) As Long" counts as a member. The second word starts with "(", so it misses my test, and it probably relies on ReadProcDeclaration rejecting a missing name.

Other readers that find procedures by scanning lines have the same blind spot. They probably need a stateful reader that knows when it is inside a member block, and the generated declarations should mix in keyword-named members. The test should cover Type fields with a fixed-length string, an array, and a bare As, and Enum members both bare and with "= 2". It should expect no problem for these, and still expect "2: a procedure inside the Type of line 1" for a real Function.